The kernel-path test cases should always be named by the path they request: sse2, avx2 and avx512. On a machine without AVX-512 their names probably shift or collide today. Stable names are needed so filters and reports match from machine to machine.

The name generator for the PathAndThreads suite returns KernelPathName(p.param). My reading is that this name probably describes the path that actually runs, not the one asked for. On hardware without AVX-512, the Avx512 case then falls back to a narrower path and takes that path's name. The worst result is two cases named the same, which gtest rejects. At the least, test names change with the machine, so --gtest_filter patterns and CI history stop lining up. This still needs a check against KernelPathName itself.

I won't change KernelPathName, since logs and other callers probably rely on it reporting the real path. Instead, the generator will switch on the requested value and return fixed lowercase literals. Avx512 and Avx2 get their own names, and the default branch covers Sse2. A comment will explain the choice. The test to pin down: on any machine, the suite instantiates three distinct names, sse2, avx2 and avx512.